The test suite has grown repetitive: some tests restate checks that are already covered elsewhere, and small one-use helpers and near-duplicate cases make the files longer and harder to read. I want the suite trimmed back to what actually guards behaviour, without losing real coverage.

In the long-path tests, MissingNamesBelowPathMaxAreStillMissing takes the deep directory and checks a set of error codes. A missing name through info gives file_not_found. A missing folder, or a file used as a folder, gives path_not_found. Listing inside a missing folder returns an empty map. Copying from a missing C:\none gives file_not_found, and remove_directory on a missing name gives path_not_found. These are the ordinary missing-name mappings, and the deep prefix adds little. AFolderBeyondPathMaxIsListedReadAndWrittenThroughDriveForm already exercises the long-path route itself. So I plan to drop this test rather than fold it into that one.

The risk is that the deep route maps errors differently from the short route. Before deleting, I still need to confirm that each of these codes is pinned by the general path tests, and that the deep route probably shares the same error translation. The fixture members the test used, such as deep, and the listed helper, are probably still used by the remaining test. I need to check that, so nothing is left dangling.